Loading a JSON config file fails in two situations where it should succeed. The first is when another process holds the file open for writing. The second is when the path contains characters the ANSI code page cannot represent, for example a Chinese file name on a machine set to code page 1252. In both cases the config comes back as missing. Loading should read such files correctly. Also, reading the update config from a path where no file exists should simply report failure.

Right now ReadWholeFile converts the wide path with WideToAnsi and hands that to fopen in "rb" mode. Any character outside the ANSI code page is lost in that conversion, so a name like 配置.json under code page 1252 can't be opened at all. fopen also opens with the CRT's default sharing, which probably fails while another handle has the file open with write access. A writer that shares only reading would then make the open fail. The size comes from ftell, which returns a long, so very large files are also a concern.

Instead I'll open the wide path directly with CreateFileW, asking for GENERIC_READ and sharing FILE_SHARE_READ | FILE_SHARE_WRITE, so files that others hold open for reading or writing can still be read. The file is opened with OPEN_EXISTING. I'll get the size with GetFileSizeEx and read in a loop, because ReadFile takes a DWORD count. Each call is capped at 1u << 30 bytes via std::min, so cstdio gives way to algorithm. The loop stops on an error or on a zero-byte read, and the string is trimmed to what was actually read in case the file shrinks mid-read. An empty file still returns true with empty text, as before.

ReadUpdateConfig gets an early FileExists check, which comes from FileHelpers.h, so it returns false cleanly before a JsonConfig is even built. A test should hold a writer handle that shares only reading and confirm Load still succeeds. It should also write a file whose UTF-8 name has no 1252 equivalent, load it via the wide path, and check that "url" reads back as "wide".